Several source behaviours are wrong today. A play on a source with no buffer at all jumps to AL_STOPPED, but it should do nothing and leave the source in its state. A queue of data-less entries on a source of undetermined type plays out, yet its entries stay unprocessed and cannot be unqueued. Stop and rewind are silently dropped when the engine has parked the voice on its pending list, so a "stopped" source later plays again. A source pitched far above its format's rate can fall silent. The header's contract should describe the corrected behaviour.

Today Play, when the queue has no data, marks the source AL_STOPPED unless it is active and its stop is refused. It moves the entries to processed only when the type is known, so a source with nothing queued "plays out", and empty entries on an undetermined source stay stuck. The new rule is simpler. With no type and an empty queue, Play returns AL_NO_ERROR and nothing happens, stop flag included. Any queue without data, whatever the type, is moved entirely to processed and the source stops. Then UnqueueBuffers can hand back the zero names, and a program waiting for AL_STOPPED and draining the queue works.

The stop problem comes from Stop and Rewind bailing out whenever host_.DetachVoice refuses. The engine refuses for a voice it holds on no bus. That happens when a move to another bus found no memory and the voice waits on the pending list, or when the output it played on has gone. GiveUpVoice already treats a refusal with voice_.state == kVoiceDetached as "off the engine". Stop and Rewind do not, so the stop is lost, and when memory returns the voice reattaches and plays on. I'll pull that test into one helper, LetGoOfVoice, and have GiveUpVoice, Stop and Rewind all use it. The detach itself takes the voice off the pending list, so afterwards it is gone from the engine either way. I prefer this to teaching the engine's DetachVoice to return true for pending voices. A refusal still carries meaning for a voice the engine keeps on a bus, and the only case that should still leave the state untouched is that one. The header comment on Stop/Pause/Rewind should say exactly this. Pause's path needs a look so that a paused pending voice comes back paused and resumes on play.

The silence at high pitch is a chunk-size issue. The chunk is 5 ms at the format's own rate. A voice driven at a much higher rate, such as a very low-rate buffer pitched far up, gets less per cycle than its converter needs for one output frame. I'll add UpdateChunk: 5 ms at the voice's current rate when that exceeds the format's, still capped by kWorkBytes. ApplyPitch calls it after setting the rate. The header's chunk description and ApplyPitch's comment change accordingly. I'll also reword the end-of-queue note: the rate converter's share of the tail is described as lasting until what it holds is 40 dB down. Whether the tail computation itself matches that wording still needs checking against the implementation.

Edge cases to keep straight. An active source whose data was unqueued under it still goes through Stop first, and returns if the stop is refused. A zero-size buffer fixes a format, so such a source streams afterwards. UnqueueBuffers on an undetermined source with nothing queued, a static source, or a looping one gives AL_INVALID_OPERATION, and the header comment should say so.

Tests should pin several things. Play without buffers leaves AL_INITIAL, alone and via alSourcePlayv, with no error. Queues of zero names, never-filled buffers and zero-size buffers all end AL_STOPPED with every entry processed and unqueued in order, and unqueue before the play gives AL_INVALID_VALUE. For a 3D source forced onto the pending list, the cases should cover leaving it alone (it comes back and is heard), stopping (it never returns), rewinding (AL_INITIAL) and pausing (it returns paused and resumes on play).